The stage dialogs each repeat the same boilerplate. Every one builds its own OK/Cancel button row. Every one marks the case as modified and in use with two separate calls. Every one sends the frame a redraw message by hand. Every one has its own static entry point that builds the dialog and runs it modally, and these entry points are named inconsistently. Some are EditCase, some are Run. The result is copy-paste drift and uneven naming. The wanted outcome is that these dialogs, starting with the slide-input dialog, share one consistent way of doing each of these steps and one consistent entry-point name.

Today CCmdSlideInputDlg has a file-local Redraw() helper that sends FrameMsg::WM_APP_REDRAW to the frame. Its static EditCase builds a dialog on the stack and compares RunModal's result with Accepted. BuildLayout builds a stretch-plus-OK-plus-キャンセル row by hand with button ids 1 and 2. When the parameters changed, OnOK calls case_.SetModify(true) and then case_.SetInUse(1). The shear-fit, drain-arrange, slide-element and jobsite/grid dialogs carry the same pieces. The grid file even has its own OkCancel() helper.

I'm moving each repeated piece into a shared home. The redraw goes to a StageDialog member, RedrawSection(). The button row goes to MakeOkCancelRow(), which takes an optional list of leading widgets so the slide-element import button still sits left of the stretch. The modal run goes to a RunDialog<T>(args...) template. The modify-and-in-use pair goes to CCase::MarkEdited(). I'm also renaming EditCase to Run to match CCmdShearFitDlg. I could have kept a per-file Redraw lambda or widened the grid file's OkCancel, but both keep the logic spread across files. A shared base helper is where it naturally belongs.

I need to check every caller of CCmdSlideInputDlg::EditCase, CCmdSlidElementDlg::EditCase and CCmdCmnJobsiteDlg::EditCase and update it to Run. MarkEdited must do exactly what SetModify(true) plus SetInUse(1) did, and RunDialog must still return true only on Accepted. Tests should pin down three things. First, OK with unchanged parameters leaves the case unmodified. Second, OK with changes marks the case modified and in use. Third, the OK and Cancel buttons keep ids 1 and 2 and their order.